Including or excluding the selected category's SI unit in the integrated converter writes the edited quantity into the input engine, but if the engine refuses that quantity, the caller never learns why. The engines no longer report such problems on their own, so the refusal is simply lost. The caller needs the outcome and its message so it can show them where they fit, such as a status line.

Today `TfmIntegConvModel::include` is void. It parses the source, the target and "1 [symbol]" for the SI unit, adjusts the unit degrees, and calls `in.setField(fIO.Source())`, ignoring what that returns. It then stops if `fIO.EditMode()`; otherwise it sets the target, runs `Execute` and logs. Elsewhere the engine's `setField` now hands back a `Result<>` rather than posting to a redirected message sink. The Simple view and the conversion service already read it that way. Here, though, a refused field vanishes. I want `include` to return `Result<>` carrying exactly what `setField` said. It returns that on the edit-mode exit too, and otherwise after `Execute` and the log hook, so the rest of the flow runs as it does now.

The early exits stay silent successes, returning an empty ok result: no visible selection, no enabled category, or no SI unit. Nothing was attempted in those cases, so there is nothing to report. `ParseField` now yields `Result<TDimRec>`, and I take `.value()` on it. As I read the header, the record with empty units is still the value on failure, which matches today's behaviour of discarding `why`. I still need to check that `value()` does not throw on a failed result. Callers of `include` need a look so that they show the message. A test should check three things: a source the engine refuses makes `include` return a failure with that message, the early exits return ok, and edit mode returns the write's result without executing.